A run started with the Start button is performed in one blocking call. The slow-down countdown after each point is waited out inside that call by a pacer, and only the pacer can stop the run between points. The window therefore depends on pumping events from inside the run to stay responsive, to show progress and to honour Stop. I want the window to drive a run one step at a time from its own event loop and timer, so the GUI never sits inside a long call. Tests, benchmarks and windowless pictures should still be able to do a whole run in one call.

Today PerformRun does everything in one call. It draws the scene, reads the wave number, then loops over the scan points. For each point it scans, scales, plots, notifies the observer, redraws the axis and calls SlowDown, which computes the countdown and immediately hands it to pacer.countDown. After each point it asks pacer.stopRequested() and returns RunEnd::Stopped if so. Otherwise it draws the axis once more, places the labels and returns RunEnd::Finished. Because the countdown and the stop check both live inside the pacer, a window has to pump its event loop from within the pacer to stay alive. That is the problem.

I'll turn the run into an object with explicit steps: drawScene, plotNextPoint and finish, with scanned() and pointsPlotted() as queries. The loop state (geometry, wave number, the ScanPoint and its index) moves into members. plotNextPoint does what one loop iteration did, but it returns the countdown steps instead of waiting them out, so SlowDown becomes SlowDownSteps(settings), a pure calculation. Stopping stops being the run's concern: a caller that wants to stop simply stops calling steps, and the picture stays as far as it got, with no final axis and no labels. RunEnd leaves this header, since the driver that owns the stop decision can define its own outcomes. Keeping PerformRun as a thin loop over the same steps, with the pacer only counting down, keeps tests and windowless use unchanged in behaviour apart from the stop check. I considered a coroutine or a callback per point, but plain step methods are simpler for a QTimer-driven caller.

Some edge cases. plotNextPoint uses point_.index + 1, so ScanPoint's index has to start at zero and be advanced by ScanOnePoint; that needs a look in scan.h. I also have to check that the ScanPoint a default-constructed Run starts with behaves like the one PerformRun created fresh before its loop. SettingRefused can now come from any step. The caller catches it per step, so a refusal during drawScene must not leave the caller stepping on. The header now includes scenegeometry.h and scan.h because SceneGeometry and ScanPoint are held by value and scan::pointCount is used inline. The references must outlive the Run.

Elsewhere, a new timer-based RunDriver calls these steps, RunQueue handles stopping, and the window drops RunGate and the event-loop pacer. Tests should pin several things down. PerformRun produces the same picture and observer calls as before. Stepping by hand gives exactly scan::pointCount points before scanned() turns true. SlowDownSteps returns the ceiling of slow-down × 30000 and returns 0 when that is not above zero. A run abandoned mid-scan has no final axis and no labels.